When a recorded form is shown before replay, there is no way to see what its body sends. File-upload parts are dropped entirely, and the query is mixed in with the body fields. The person should see each body field's value, and for every uploaded file its name, content type and size, so they know what replay will send again.

Today SentFields joins the URL query with the decoded body as plain name/value pairs. AppendMultipartFields skips any part that has a "filename" parameter. That suits SentFields's purpose: a file's contents are the person's own, and a page never hands them out, so they should not be matched against served values. But a view that shows what a request's body sends needs those parts, along with their file name and the part's Content-Type header.

I'm splitting out a header-declared BodyFields. It returns richer records: name, value, an optional file_name, and content_type. URL-encoded pairs get nullopt and an empty type. SentFields becomes a thin layer over it that appends the query first and then filters out file parts, so its output should stay the same. A file with an empty filename should still count as a file, which is why the field is optional rather than a string. A test should pin down that SentFields still omits file parts, and that BodyFields keeps them in order with the filename, the type and the exact bytes.